The DSP module's queue mode sizes its temporary buffers from whatever block size the host announces. That resize happens on the control side whenever the host reports a new size. A host that announces a huge or nonsensical block size therefore makes us allocate a matching amount of memory. The reallocation is also tied to host notifications we don't control. The queue's temporary buffers should instead have a fixed size that does not depend on the host's announced block size, and longer host blocks should still be processed correctly in pieces.

Today ResizeQueueBuffers sizes FQueue32 and FQueue64 to max(numInputs, numOutputs) channels by max(1, BlockSize()) frames. TDspVSTModule overrides BlockSizeChanged so it can resize the queue again before chaining to the inherited handler. The buffer size therefore follows the host's announcement. QueueProcess already splits host blocks longer than the buffer into pieces, so nothing in the audio path needs the buffer to match the host block size. The coupling only adds allocations driven by the host, and their size comes from a value we don't validate here.

The base class is gaining a fixed kScratchFrames constant for its own accumulation scratch, which no longer depends on FBlockSize. It is also gaining a plausibility check on announced block sizes. I'll reuse kScratchFrames for the queue rather than invent a second constant, so both scratch sets share one bound. Once the size no longer depends on the block size, the BlockSizeChanged override has no purpose. I'll remove it and its declaration in the header. That leaves the base behaviour to run unchanged, and ResizeQueueBuffers is still called from PinCountsChanged and on mode changes. The comments on ResizeQueueBuffers and QueueProcess currently talk about "the announced block size" and "the control side". They should say the buffers have a fixed size and are allocated on the UI thread. I'll also switch to the [audio-thread] tag spelling the headers now use.

I need to check that QueueProcess's chunking works when a piece is shorter than kScratchFrames. I also need to check that the per-chunk loop copes with host blocks many times longer than the buffer. Tests should pin down that queue buffer capacity stays at kScratchFrames after the host announces very small, very large or zero block sizes. They should also check that a host block longer than kScratchFrames produces the same output as feeding it in smaller pieces.